Our CIF tool gathers the reader's log lines, such as duplicate-name renamings or ignored empty tables, by hooking a stream into the reader's shared application log. It then clears that stream before each read and takes it afterwards. This is fragile process-wide state. Lines from one read can end up in another's report, and the format check's read-back has to remember to throw its lines away. A reading that is given a findings sink should receive its own log lines there, one by one, and the application log should get none of them.

Today the file builds its own `LogCapture`, an `IOutputStream` that appends whatever it is given to a string. A function-local static, `ReaderLog()`, creates it once and adds it to `CifReaderContext().GetLog()`. `ReadCif` calls `ReaderLog().Forget()` before reading and `Take()` afterwards. `Take()` splits the text on newlines, strips a trailing '\r' and drops empty lines. `RunFormatCif` reads the written temporary file back with `Load(reread, file, nullptr)` and then calls `ReaderLog().Forget()` so that those lines never reach the user. All of this works only because the reads happen strictly one after another, and every caller has to remember to clear or take the shared buffer at the right moment.

The underlying cause is that the reader has two channels for what it has to say. Findings go to the `CifFindings` object passed to the load. Log lines go to a global log. Since a findings sink already travels with every read, the clean fix is for that sink to receive log lines too. So `CifFindings` gets a virtual hook for a logged line. When a sink is passed, the reader calls it instead of writing to the application log. `CifReading` overrides it to push the line onto its `log` vector. With that in place I can delete `LogCapture`, `ReaderLog()`, the `Forget`/`Take` calls in `ReadCif`, and the includes of `cif_context.h` and `sdl/bapp.h`. I had considered keeping a capture stream but making it per-read. That would still route through shared global state, and it gives the reader no say in where its lines go.

The read-back in `RunFormatCif` needs care. Passing `nullptr` would presumably send the lines to the application log, where the user would see them. Nothing would be clearing them any more. So I give it a local `CifReading rereading` and pass its address. Only whether the text reads back, and what it reads back to, matters there, so its findings and log are simply dropped when it goes out of scope.

There are some edge cases. `Take()` used to remove '\r' and skip empty lines. The new hook stores whatever line the reader hands over, so I rely on the reader calling it once per line without a terminator. The expected output in the reader test suggests that, since "auto renaming..." and "New name: X1" arrive separately. Whether the reader can ever pass an empty line still needs a look. The order of lines now follows the order of the reader's calls, which should match what the log received before.

While I am in `Count`, I replace the two `dynamic_cast`s on `ICifEntry` with the entry's own `As<cetTable>()` and `Kind()` queries. A comment entry is recognised by `EntryKind::kComment`. The counting logic stays the same: tables add to loops and rows, comments are skipped, and everything else counts as an item.

The test should pin down both halves of the promise. With a sink, the loaded document delivers exactly the expected lines to it, covering duplicate block and frame renaming, an ignored empty table and a changed table type. This must hold for both `LoadFromString` and `LoadFromStream`, since those are separate entry points. A capture stream attached to a live `TBasicApp` log must stay empty throughout. For this tool, it would also be worth checking that the format command's output carries no reader log lines from the read-back.